Settings files written by earlier versions hold "xdg-open" as the program that opens an exported file. On Windows no such program exists, so opening an export fails there. That stored value should be read as "use the desktop's own program" instead. Also, when the user is told the program folder cannot be written, that notice should not come back at every start. The folder they were told about should be remembered.

Load reads txtOutExe into csvViewer with kDefaultViewer as the fallback. The default is now empty, which means the desktop opens the file with whatever it associates with that kind. Older files still carry the old default, "xdg-open", and that value is taken as a literal program name. I'll compare the read value with that old default and turn an exact match into the empty default. On Linux the result is the same as before, since xdg-open was the desktop's program there. A user who deliberately picked another viewer is untouched. Save should then write the normalized value, so the file ends up with an empty txtOutExe.

For the notice, I need a string member, unwritableFolderTold, read from the Setting section with an empty default. It should be written only when it is non-empty, so files of users never told stay as they are, and with no spurious key the unchanged-file comparison still holds. I read it with false as the final argument of getString, unlike the keys around it. I believe that keeps a missing key from being written back, but I still need to check getString's signature to confirm. The tests should pin down three things: a file holding xdg-open loads as an empty viewer and saves as empty; the key is absent until a folder is set; and a folder with non-ASCII characters survives a save and a fresh Open and Load.